The connection info report says "NO ADS" when ads.ini sits in the application folder under a name with different letter case, even though the system would find that file. It also stamps the file's date in a fixed day/month/year pattern, not the system's own date and time formats used elsewhere in the entry.

GetAdsIniInfo builds the path from InstallationDefaults().General.AppPath plus "ads.ini" and checks it with platform::FileExists. That check matches the exact name, so on a case-sensitive file system a file named ADS.INI or Ads.ini is reported missing. I want to resolve the name the way the system's own look-up does, ignoring case, through LocateFile. When it finds something, I use that real path for the timestamp and the contents. When it returns empty, I fall back to the original name, so the "NO ADS" message still shows the expected path.

For the timestamp, the hard-coded "dd/mm/yyyy hh:nn:ss" goes. I build the format from platform::GetLocaleSettings: ShortDateFormat, a space, then LongTimeFormat, so the date matches the rest of the connection entry. The try/catch stays around all of this, so a failed locale lookup or read still ends in the existing handler. Tests should cover a differently-cased ads.ini being found and read, the missing case still giving "NO ADS" with the constructed path, and a date in the locale's format.